The net-building calls (adding a section, appending a run, adding a point, adding a net and so on) report failure in several inconsistent ways. Some return -1, some return a bare bool, and some show a message box as a side effect. Callers, and especially tests, ignore these results, so a failed build step passes silently and the test then checks a broken net. I want these operations to return a refusal that callers must handle, and I want the test helpers that build nets to fail loudly when a step is refused.

Today `TKorNet::AddSection` returns a section index, or -1 after a message, when the net is full. `AppendRun` and the detail-table methods such as `AddRun`, `AddPendentRun` and `DeleteRun` return a bool and report "after a message". The header is moving these to `Outcome` and `Result<int32_t>` from a new `Outcome.h`. This shared test-helper file then no longer compiles as written. `AddOneRunSection` returns `net.AddSection(...)` directly as an `int32_t`, and the other builders drop the returned value entirely.

Where a helper must hand back the index, I dereference the result, so `AddOneRunSection` returns `*net.AddSection(...)`. The tiny nets built here should never hit a capacity limit, so taking the value directly fits. Where nothing is returned, I wrap the call in `EXPECT_TRUE` rather than an aborting check. That way a refused step shows up as a test failure at the building site, and the rest of the test still reports what it sees. `EXPECT_TRUE` fits inside void helpers, whereas `ASSERT_*` would only return from the helper and not from the test. I apply it to `AddPoint` inside `AddPoints`, to both calls in `BuildTwoRunSectionNet`, and to `RebuildPoints` in `BuildLoopNet`, which probably now returns an outcome as well; I should confirm its signature. The `SetPointElevation` calls stay bare here; I should check whether they also return something.

The other test files need the same treatment: `*AddNet(...)` where an index is needed, and `EXPECT_TRUE` around the builders. The benchmark fixture is not a gtest test, so it uses the `Must` helper from `Must.h`. Once refusals are returned rather than shown as messages, `MessageRecorder` is probably no longer needed in statement tests that only captured them. The existing tests then pin down that each helper-built net is accepted at every step wrapped in `EXPECT_TRUE`.